Exporting the level to a Wavefront OBJ file names the material file by cutting the last four characters off the path and adding ".mtl". A name without an extension then gets a wrong or stray material file, and a ".mtl" path overwrites itself. The material file should always sit beside the OBJ file under a predictable name.

Today qvx7_ExportToWavefrontOBJ takes the path, drops its last four characters and appends ".mtl". That only works for a name with a three-letter extension. "model" becomes "m.mtl". "ab" is shorter than four characters with its slash, so the material file is named ".mtl" and mtllib names ".mtl". "model.mtl" makes the material file the OBJ file itself. I want the extension of the file name replaced by ".mtl", or ".mtl" appended when the name has none. Only the last dot in the final path component counts, so a dot in a folder name is ignored and "my.level.obj" gives "my.level.mtl". A leading dot, as in ".hidden", starts no extension.

A path that already ends in ".mtl" is refused on the console and nothing is written. I am refusing it rather than choosing some other name so that an existing file there is never overwritten. "model.MTL" still maps to "model.mtl", which is a separate file on a case-sensitive file system. The mtllib line has to name the same file the writer creates. The header comment needs rewording to match. Tests should cover each naming row, check that the mtllib line and the mesh are present, confirm nothing is written outside the folder, check that a refused ".mtl" path leaves an existing file untouched with the console message, and check that an unwritable folder still reports "Could not open file".